When quiltor cannot open an input file or cannot write output, the message says only "Cannot open file X" or "Stream write error". It never says why. Users need to see the system's reason, such as a missing file, a full disk or a file that is too large, so that they can fix the problem.

Today ReadTable throws a fixed "Cannot open file %s" when open or fstat fails, and the errno is thrown away. Worse, the close after a failed fstat can overwrite errno. WriteAll throws a bare "Stream write error" for any write that returns zero or less, except one that fails with EINTR, which it retries. I want one helper, RaiseFileError, that takes an action, a name and an errno, and appends the system text after a colon. In ReadTable I save errno around the close so the fstat cause survives. In WriteAll a negative return reports the real errno. A zero return has no errno, so I report EIO for it rather than a stale value. The same change is probably needed in the stream code behind ImportText and ExportText. The file-size-limit export should then read "Cannot write <name>: File too large".

The tests should pin down the exact strings. A missing file gives "Cannot open file <path>: No such file or directory", both from the library and from the CLI. Writing to /dev/full gives "quiltor: Cannot write standard output: No space left on device". The existing checks still matter: a failed import leaves the table as it was, and a failed export leaves the old file in place. Other messages, such as "Cannot create file" and "Stream read error", stay as they are for now.